The ASCII case-insensitive string helpers are duplicated across several files. The shortcut code checks for a ".lnk" ending with a hand-rolled length test plus SameNameNoCase, and registry, process and path code each keep private folding helpers. These should become one shared set, so the behaviour is defined in one place and cannot drift between callers.

In this file, ShortcutFileName and the title computation in CreateShortcut both strip a trailing ".lnk" the same way. Each checks that the size is at least 4, takes the last four characters, and compares them to ".lnk" with SameNameNoCase from the paths header. Elsewhere the process code has its own EndsWithNoCase, the registry code has Fold, and the paths code has FoldAscii. Those helpers are moving to a shared text header, platform/base/text.h, and SameNameNoCase is leaving paths.h. So this file has to stop using SameNameNoCase anyway.

I am replacing both checks with base::EndsWithNoCase(name, ".lnk") and keeping resize(size() - 4). The length guard is no longer needed at the call site, provided the shared EndsWithNoCase checks the length first, as the process file's private version did. It is worth confirming that in the header. Behaviour should stay the same: ".LNK" and ".Lnk" are stripped, names shorter than four characters are left alone, and non-ASCII bytes compare exactly. A test should pin down mixed-case endings, an exact ".lnk" name, which should leave an empty stem, and names without the ending.